When a conversion would need pictures far out of proportion to the source, the run goes ahead and only fails partway, if it fails cleanly at all. An example is a very wide one-row picture with a style that turns it upright. Such a run should be refused before anything is made. It should show the usual not-enough-memory message, leave the result untouched and stop a batch, just as a run that ran out of memory does.

Today Timer1Timer looks up the style row and, if the row has a fullRun, cleans the vector state and calls fullRun straight away. Nothing checks the source size against what the style will build. A 32767-by-1 picture with style 0 (Pencil sketch 1 turns the picture) therefore goes straight into the run. The halftone-lines case shows the same problem: a wide picture turned upright, like a very tall one, ends in a range error. I want one check in the dispatcher, based on the style row, the context and the size of Image1, before fullRun is called. Putting it there is better than a guard in each run method because every full run gets it at once. When the check fails, the refusal should copy what a run does after its own memory error: report progress, mark the main state not busy, set BatchCancelled, show kNotEnoughMemoryMessage and refresh the result.

The test should pin that whole ending. That means exactly one message, equal to kNotEnoughMemoryMessage. BatchCancelled must be set, Busy must be false, and SilentRun must be cleared by the dispatcher's usual wrap-up. There should be exactly one snapshot, as after a run's own memory message. Image2 must keep its original pixel, which proves nothing was made. The test needs the header that declares the message constant. It uses a small host subclass that records messages.